If LoadTopicNames runs a second time on a directory whose chart lacks a heading or texts, it can still report success, because names left over from an earlier good load fill the gap. Each load should stand alone, so an incomplete directory is always refused.

Right now LoadTopicNames writes the eight intro names into Names and then reads each chart file through ReadChartHeadings. It never clears Names or GridRows before doing so. When an earlier load succeeded, every slot already holds a value. A later directory whose chart drops a heading at one pick, such as 40, can then look complete. The test only avoids this by relying on its order, as its comment says: it must run first. That guards nothing once tests are reordered or the loader is called twice in real use.

I'll clear every entry of Names and GridRows at the top of LoadTopicNames, before the intro names go back in. Fresh state is what makes a missing heading detectable. Keeping a "seen" flag per slot would not help, because the check still needs stale values gone. The test should load a complete set made with SampleHeading first and assert that it succeeds. It should then load the set with the gap and expect failure. The nonexistent-directory check stays as it is.